The concurrent-save test claims that each copy of the program reads the settings file before saving, but the probe's save mode never reads it. Every copy also writes a line of the same length, so a save that lands over another copy's text could never show up as half written. The probe should check what it reads and fail when that text is torn. Then the test can prove that readers never see a partial file, including while another program holds the file open.

Today the save command of the probe opens a TIniFile, writes key "line" of section "text" as AnsiString(20000, letter), and calls UpdateFile, count times. It never reads, so the test only checks the final file. All three letters write 20000 bytes, so a reader could not tell a torn overwrite apart from a whole one anyway. If the text is written into the file in place, for example when a holder blocks a rename and the save must write into the file itself, a shorter or equal text over a longer one may show up as a mix or a stub. So I give each letter its own length: "a" writes 10000, "b" 20000, and so on. I compute it in one helper, SavedLine, which both the write and the check use. Before each write the probe reads the line. If it is not empty and differs from SavedLine of its first character, the probe prints the size to stderr and exits with 1.

An empty line must still pass, because the test now seeds the file with an empty "line=" and a fresh file has none. The test has to expect lengths of 10000·n to match, run once with the file free and once with a fourth process holding it open with read/write sharing, and require exit 0 from every saver.